List numbering whose prefix and suffix are ordinary letters directly touching a Roman numeral, such as "No" before the number and "b" after it, is not tested for round-tripping through the RTF writer. That output should stay correct and should read back unchanged.

The rows in roundTripsLists_data already cover decimal lists with non-ASCII prefixes and suffixes like "№ " and " –", and a case with no text around the number. None of them puts plain letters right next to a letter-based number. That is the risky case. When the marker is read back, "NoIVb" gives no clear boundary between the affixes and the numeral. The writer also has to count the prefix length correctly so that the placeholder offset in \levelnumbers is right.

So I am adding an upper-Roman row that starts at 2, with "No" as the prefix and "b" as the suffix. It pins down the \pntext marker, "{\pntext NoIVb\tab}", and the list table entry: \levelnfc1, \levelstartat2, a \leveltext whose length byte is 4 with the placeholder between "No" and "b", and \levelnumbers pointing at offset 3. If the round-trip fails, I probably need to look at how the reader and writer split the affixes from the number.